The command-line tool can archive, draw, check and show stats, but it cannot list or manage tips, and it cannot produce a betting slip as a PDF. Users want both from the CLI. Plain CLI runs should still work headless and not need a display.

This header declares one entry point per CLI subcommand: archiveCommand, drawCommand, checkCommand and statsCommand, each taking a CliContext. I am adding tipsCommand and slipCommand in the same form so the dispatcher can route them like the others. Slip output means rendering a PDF. PDF painting probably needs a QGuiApplication with fonts, and that needs a platform plugin. Making every invocation a GUI application would tie simple commands to a display, so the plan is to keep QCoreApplication by default and create a GUI application on the offscreen platform only when a PDF is being rendered.

That choice has to be made before any Qt application object exists, which means looking at argv first. So makeCliApplication takes argc by reference, as Qt does, and returns a std::unique_ptr<QCoreApplication>. The header now needs QCoreApplication, and probably <memory> too unless it already comes in through another include. The main function must call this factory and stop building the application itself, and the build probably needs QtGui linked. Tests should check that a slip with PDF output gets a GUI application with no display, and that other commands still get a plain core application.